The decoder's messages about failing files are inconsistent. A failed write says "The record could not be written to … CSV output is switched off", even when the output is JSON Lines. A failed close talks about "the CSV file". A failed log open says "cannot read log …". These messages should share one plain wording that fits every output format and matches the main window's wording for the same failures.

Today DecodeOutput::RecordNotWritten builds a sentence that names "the record" and says "CSV output is switched off". That is misleading when the format is jsonl, as in the /dev/full case. The close failure is built as an inline string "The CSV file could not be closed cleanly" in two separate callers, and log open failures are built inline too. I want one phrasing, "The output \"name\" could not be written: reason. Nothing more goes to it; what was written before is kept whole." I will add a sibling NotClosed on DecodeOutput so both callers say the same close message with the output's name. For logs, the two callers will use LogOpenMessage, which probably lives with the log-opening code and gives the trends window the same "The log … could not be opened" text. The follow path's own open will also move to the shared opener, which refuses non-regular files.

In these CSV tests, only the expected text changes. The behaviour they pin stays the same: exit status 1 and whole records kept up to the point of failure, for every block the disk fills in. The several-logs tests need their expected strings updated to the new log and output wording as well.